When two calls of the same send both leave a message waiting, which one survives is decided from each file's status-change time as it is at that moment. Any other process that changes a mode, owner, time, an attribute or a link on a waiting file moves that time, so the order can flip. The calls can then disagree, and a message can be lost or two can remain. The order should be fixed when each message is finished and read the same way by every process and host. The message made last should be the one that survives, even if it took its waiting name first. Messages tagged by earlier versions must still be superseded.

Today `remove_superseded` orders waiting messages with `named_before`. That function compares the live `st_ctim` of each file, read with `fstat` or `fstatat` at the moment of the pass, and breaks ties by name. A waiting message is removed only when it was named before the caller's own message. The comment relies on ctime being stamped at the rename that gave the waiting name and "never set by a writer". That holds for the library, but any other process can move ctime with a chmod, a chown, a utimes, an extended attribute of its own or an extra hard link. When that happens, the file suddenly looks newer. Two calls that meet without the lock excluding them, for example from different hosts, can then read different orders. One may remove the other's message while its own is the one that gets pushed back, or neither removes anything.

The fix is to make the order a property each file carries and that nobody else changes incidentally. In `SendLabel::tag` I'll `fstat` the fd and write its `st_ctim` into a new extended attribute. The value is 12 bytes: 8 for seconds and 4 for nanoseconds, big-endian so every host decodes it alike. I'll set this attribute before the label attribute, so any file that `tags()` recognises as belonging to the send already has its place. The recorded time is the last change before tagging, which means the order becomes "when the message was finished" rather than "when it was renamed". That is deliberate: the concurrent test expects the second call's message to win even though it took its waiting name first.

I could keep ctime and guard against changes, but nothing in the code can tell a foreign chmod from a rename. A stored value is the only thing both racers read identically. I also stop deciding pairwise against the own file. Instead I collect every tagged message of the send into a list, the caller's own included when it is waiting, and take the `max_element` under a new comparison. That comparison uses seconds, then nanoseconds, then the name as the tie-break. Everything except that maximum is removed, so the caller removes its own message when a later one exists. Both racers compute the same maximum, so the last message is never removed by either. When the caller has been delivered (`own` null), every waiting message of the send is removed, as before.

There are edge cases. A message tagged by an older library has no order attribute. `fgetxattr` then fails with `ENODATA`, and I treat it as time zero so it comes first and is superseded. If the attribute has the wrong length or another read error occurs, I skip the file rather than guess its place, and it stays. Before removing its own message in favour of a later one, the caller should call `flush_folder` on the directory. That makes the later message's name durable first, so a crash can't leave the send with nothing waiting. If the flush fails, nothing is removed. Removal still re-checks with `fstatat` that the name leads to the file that was read.

Beyond this file, the header documentation needs to say that a waiting call keeps only the message made last, possibly removing its own. It should also say that the finish time is stored as a second user extended attribute set before the message waits, and that the order holds whatever another process does meanwhile. The `flush_folder` helper has to be available to this file.

Tests should cover three things. A retry must supersede a waiting message from which the order attribute has been removed. Two concurrent calls must leave exactly one whole waiting message, the one made later, with both calls answering 4/122. A delivered retry must leave nothing waiting. A test helper comparing status-change times can confirm which file was stamped later.